The panel sender pushes queued command lines to the Interfejs panel one at a time. Each line gets its own log write and its own socket write. When many lines are queued at once from several threads, this is slow and floods the log with separate appends. The sender should send the lines that are waiting together, and each line should still be logged just before it goes out. Lines must arrive whole and in order. If the panel has closed its end, nothing more should be written into that socket. Any line a failed send cuts off must stay queued and go out whole later.

Today `panelSender` waits for the queue, copies `commandQueue_.front()` and logs it with `log_.write(text + " \n")`. It frames the line with `protocol::frameCommandLine` and calls `sendAll` under `sendMutex_`. Only after a successful send does it pop the front. So every line costs one log append and one socket write. Under load from several producers that means many small writes and many log appends. The front-only loop is also the reason the line stays queued until it has gone out, and I want to keep that property.

I'll gather the waiting lines into one batch. I take lines from the queue until their text reaches about 64 KiB, and always at least one line, so a single huge line still goes out. I log them through a `LogBatch`, so each line is still logged before its send but the entries land in one append. I frame them into a reusable `FramedCommandLines` and write the batch with one `sendAll`. Holding the batch to a cap keeps one write bounded, instead of draining an unbounded queue into memory. I copy the lines rather than move them, because they must stay queued until they have gone out.

The hard case is a partial failure. `sendAll` now reports how many bytes went out, and `framed.wholeWithin(sentBytes)` tells me how many leading lines went out completely. Those lines leave the queue even on failure. A line cut mid-write stays at the head and is sent whole to the next panel. Erasing the head range is correct because only this thread removes entries. I also check `peerClosed()` before writing. A socket whose peer has hung up may still accept bytes locally, and those lines would be lost. In that case I treat the send as failed with zero bytes sent, so all the lines wait. The existing failure path (close the socket, clear `senderHandle_`, return) stays as it is.

Tests should pin down several things. The ASCII fast path of the framing must match the general conversion byte for byte. Appended lines must equal the lines framed one by one. `wholeWithin` must hold at each line boundary and one byte either side of it. An end-to-end test with several threads queueing single lines and `LogBatch` pairs should show every line arriving whole, each thread's lines in order, each pair next to each other, and the log entries in the same order the panel received them.